The chart identifiers are named after the form's widgets (iXYPlot1, iXYPlot2, iXYPlot3). Every caller has to remember that the first plot holds the per-beam patterns, the second the envelope and the third the polar trace. The engine's beam window is kept as three loose integers for the selected window and three for the active one. This makes tests verbose and easy to get wrong. Charts should be named for what they show, and each window should be one comparable value. The engine header should come from its own engine directory. The test fixture should keep working after all of this.

Right now the test fixture's plot() switches over Chart::iXYPlot1/2/3 and returns the matching form widget, with a fallback return after the switch. replay() and contentsOf() key their maps on those same widget-named values. freshScan() sets selectedFirst, selectedLast and selectedJammer one by one before calling scanCycle. The engine has the same structure: scanCycle copies either a fixed 0..kShownBeams-1 window or the selected fields into activeFirst, activeLast and activeJammer. The tests then compare these as hand-built tuples.

The enum is moving to role names: BeamPatterns, Envelope and PolarTrace. The windows are moving to a BeamWindow value with first, last and jammer, and it needs an equality operator so the tests can compare whole windows. Once that is in place, assigning selected = {first, last, jammer} in freshScan is simpler and harder to misorder than three separate assignments. For plot(), I could keep the switch with the new names, but the form should own the mapping from role to widget. So I'm asking the form's chart adapter for the plot instead of repeating that mapping in the fixture. This also drops the unreachable fallback return. I still need to check that TForm1 exposes chartAdapter() and that its plot(Chart) returns an XYPlot&.

contentsOf() still reads form.iXYPlot1/2/3 directly, which is intentional. It inspects what the widgets actually hold and stays independent of the adapter, so a wrong mapping in the adapter would still show up when contents are compared against replay(). The mapping has to stay the same: BeamPatterns on the first plot across all its channels, Envelope on the second, PolarTrace on the third.

Other pieces follow along. The include becomes "engine/beamforming_engine.h", and other sources and the build's include paths probably need the same update. Diagnostics switch from chartName to chartRoleName. Other tests that build tuples from the window fields move to comparing BeamWindow values. The existing tests should still pin down that the manual cycle draws 32 points on each of the 16 beam channels, 32 on the envelope and 64 on the polar trace, and that the startup windows are {0, 2, 0}.